The power calculator has no equivalence or non-inferiority tests, no one-proportion binomial test, no McNemar test for paired proportions, and no Fisher's exact test. Users who plan trials of these kinds must go to other tools. These tests should be selectable like the existing ones, with their own ways of giving the effect: a true difference or ratio of means, true proportions, p12, or an odds ratio.

Today all_tests() merges the static TESTS table with repeated_measures_tests(), and all_ways() merges EFFECT_WAYS with repeated_measures_ways(). effect_way_refused only checks the twoway test's interaction and main-effect rules. The new family lives in its own catalogue header, which keeps this file from growing. I follow the repeated-measures pattern: one more loop in each lazily built static vector that appends the family's descriptors and effect ways, and the new header's include. The Test and EffectWay enums gain the new members elsewhere, and measure_names gets labels for the new ways.

The refusal hook goes first in effect_way_refused. It returns the family's message when there is one. For any other test it probably returns nullptr and falls through to the twoway checks. It must not swallow twoway. Exact tests such as Fisher's and the binomial test have sawtooth power. The size search elsewhere handles this through a scan with a sustained bound. Tests should pin down three things: the merged catalogue lists each new test and way exactly once, existing tests keep their order, and a refused way for an equivalence-family test gives its message while twoway refusals stay unchanged.